Today the batch calculation book and results table give too little context. The book's heading is only the list's file name. It does not say which project it is for, who made it, what date it carries or exactly which list file it came from. The table also holds the whole run in memory until the end. The book should carry project, engineer and date, taken from options or from the list's own title rows, with options winning. It should identify the source list, and the same list on the same date should give the same bytes. With "select all", beams should be raised until they pass, and that count should be reported.

Right now RunJob builds the whole result table as one QByteArray. It starts with TablePreamble and TableHeaderBytes, appends each encoded line, and only at the end hands the table to stage->add. For a long list that is the whole table standing in memory at once. StageBook writes the PDF by opening a QFile on stage.stagingPath directly and checking open, write and flush by hand. It then calls stage.staged. So OutputStage has two ways of writing files that do their error handling separately. The book's title is just QFileInfo(options.list).fileName(). The counts it gets have no place for raised beams.

To give the book a proper heading, I make a BookHeading in RunJob while the raw list bytes are still in hand. At that point I can take a SHA-256 of them with QCryptographicHash before bytes.reset() frees them. The project, engineer and date come from a small helper. It prefers the option if one is set, and otherwise uses the list's title row trimmed. If there is still no date, I use DateText(BookDate()). The PDF's creation time is then that date at midnight UTC, parsed back with ParseDateText and falling back to BookDate if the text doesn't parse. That way the same list on the same date gives the same bytes, rather than a time taken from the clock.

For the staging I want one path for both streams. OutputStage gets open(name, readBack), which returns a unique_ptr<QFile> opened NewOnly, or null after recording the failure. It also gets close and finish, and finish tracks the name without a hash. add becomes open, write, close, then track with a hash. The PDF needs ReadWrite, probably because the writer reads back what it wrote. I pass readBack=true there. In RunJob the table is opened once. A writeTable lambda writes each chunk and records the errno on a short write, but only while stage->ok(), so after a first failure I don't pile on more failures. The run still checks every row, so the counts stay true. At the end finish closes it. A list whose rows are all bad still gets its table.

I need to watch the edge cases. If stage is empty, table is null and writeTable does nothing. In StageBook the mismatch check has to stay: a list that changed under us gets the explicit message. finish then still closes the file, and since the stage already failed, close returns false without adding another failure. If WriteCalcBook returns 0, I only fail with errno when nothing has failed yet.

selectAll sets raiseUntilPasses on each beam, in both the first pass and the book's second check. Without that, the book's pages would differ from the table. I count summary.raised from line.result.raised and pass it into the book counts. There is a new callbacks.checked hook for each checked line. CheckedRow now takes the whole ListRow, so the extra cells go in there. The table encoding goes through TableEncodingFor(list.encoding()) instead of copying the list's encoding straight.

The tests should pin the new table header columns and row layout, and the book growing to five pages with cover and basis. They should check that the heading shows project, engineer, date and list, with the option winning over the list's row. They should also show that two runs on the same date give byte-identical PDFs.